There is no way to get a picture of a Petri net out of the editor or the command line short of printing it. Users want to export the net as an SVG, PDF or PNG image, from the File menu and from novra-cli export, for use in documents and slides.

This message header in novra::msg holds file-level error texts such as kSaveFailed and kUnsavableText, each a MsgText with a Japanese string and a nullptr second field. The new picture export can fail in its own ways, and I want each failure reported in words the user can act on. The format is chosen by the file name's extension (.svg, .pdf or .png), so an unknown extension needs a message that lists the three and echoes the name through %s. The PNG scale has to fall between 0.1 and 10, and that range goes into the text itself. A picture too large to render and a file that cannot be opened for writing each get a message with the path. I keep an English gloss in a comment beside each entry.

I put these texts here, next to the save errors, and not among the menu texts, because the GUI dialog and novra-cli export probably both report through this shared set. The menu item, tooltip and dialog labels belong with the other menu texts, and the command list and the File menu have to gain Cmd::ExportPicture. A test should check that the rejection paths fire: for example a .jpg name, and scales just outside 0.1 and 10, should give these messages, with the file name substituted for the .jpg case.